Reading from a capture device that has been opened but has no buffer yet, for example after CreateBuffer rejected its format, should fail cleanly with a negative return. It must not fault, because callers can reach this state after an ordinary configuration error.

CheckRange chains its conditions with &&. For a zero-length request at offset 0, the early tests are startByte >= 0, bytes >= 0, startByte <= bufferBytes_ - bytes and startByte % BytesPerSample == 0. These probably all hold when no buffer exists, since bufferBytes_ is presumably still zero. Evaluation then reaches bytes % (channels_ * BytesPerSample). If channels_ was never set, which is likely after a refused CreateBuffer, that is a modulo by zero. It is undefined and probably traps.

I'll add channels_ > 0 as the first term of the conjunction. Short-circuiting then skips the modulo entirely, and the fault goes away. Putting the guard inside CheckRange, rather than in ReadBuffer, covers every caller of the range check, though the write path still needs a look. A bufferBytes_ > 0 check would be less direct, because the division depends on channels_, not on the buffer size. The test should pin down the worst case: a zero-byte ReadBuffer right after a failed CreateBuffer, which slips past all the other bounds, must return a negative value.